skein-feed gives no way to ask which shared-memory channel it writes to by default. Anyone checking the channel by hand has to read the source to learn the name. On Linux that means finding the object under /dev/shm. I want a `--channel-name` option that prints just that name and exits. It should win over any other argument, the way `--help` does.

The option parser works through a table of spellings in kOptions. Each entry sets a field on FeedOptions. Right after applying each option, the parse loop returns early once `options.help` is set, so `--help` overrides anything that follows it, even bad arguments. I'll add a no-value entry that sets a new `channelName` flag. I'll put it in the same early-return check so it gets the same "wins over what follows" behaviour, and I'll update the comment. Because the entry is declared as taking no value, the parser should refuse `--channel-name=1` with "takes no value" through the existing machinery.

The default block name now comes from `tools::RecordChannelObjectName()`, and the channel name constant has moved into the platform record block header. Main therefore prints `platform::kRecordChannelName` and exits 0, checking after `--help`. The help text gets a line saying that on Linux the object is /dev/shm/NAME. Tests should pin down three things: `--channel-name --bogus` parses cleanly, the `=value` form is refused, and the help text names the option.